The main sheet window can open a report, but a planner's work does not survive the session. Nothing saves the sheet's inputs together with the planning figures, the sizing window's choices and any kept alternative plans to a file, and nothing opens such a file again. There is also no way to set plans side by side. The window menu should gain Compare Plans, Save Workbook and Save Workbook As. Open, from the menu or by dropping a file, should accept a workbook as well as a report, so the next run picks up where the last one stopped.

Today SheetWindow's Open Report handler asks openChooser_ for a path and calls openReportFile. That function calls readReportFile, shows the ReportRefusal message through messages_ if there is one, and otherwise passes the plan and version to commands_.openPlan. The FileDrop handler follows the same path. The only file the window knows is a report. The planning figures in planning_ and the sizing choices in capacityChoices_ live only in memory, and the window keeps no alternative plans. The wanted commands need new state: the kept plans and the workbook file last saved or opened. They also need new logic for saving, saving as, and opening either kind of file. When a workbook is opened over figures that differ, the user has to be asked about replacing them.

I could put all of this in SheetWindow, but the window is already large and depends on Qt throughout. The commands themselves can live without the window in a WorkbookCommands type that works over references to the sheet, the row commands, the kept plans, the planning figures, the capacity choices and the workbook file. A thin PlanKeeping object then owns those commands together with the workbook chooser and the questions dialog, and opens the Compare Plans window, which keeps dialog handling out of the command logic. The window holds keptPlans_ and workbookFile_ as members next to planning_ and capacityChoices_, so they last the whole run. It builds planKeeping_ last in its initializer list from a WorkbookParts bundle of those references plus *messages_. The declaration order in the header has to match, which is why planKeeping_ is declared after history_.

The menu route table gets kComparePlansCommand, kSaveWorkbookCommand and kSaveWorkbookAsCommand, each routed to a small window method that forwards to planKeeping_. Open from the menu and from a drop now goes to planKeeping_->openFile, which works out whether the file is a workbook or a report. openReportFile stays public for existing callers and forwards to planKeeping_->openReport, which keeps its documented behaviour: a file that is not a report shows why and changes nothing. With the refusal handling moved out, the window no longer uses std::variant, so that include can go.

While I am in the constructor, the three nearly identical helpers ownSinkUnless, ownChooserUnless and ownOpenChooserUnless can become one template, ownUnless<Own>, which returns nullptr when a test supplied its own recorder. The pattern stays the same; it just stops being written out three times.

Edge cases. A drop of several files still shows kDropOneFileMessage. Opening a workbook should not add a step to the sheet history when the sheet it holds matches what the window already shows. Save Workbook with no file yet has to fall back to asking for a path. Tests need a way to replace the chooser and the questions dialog, hence useDialogs. PlanKeeping also exposes plans(), current() and file() so tests can inspect state.

For tests, the long GUI walk can open a starting workbook whose planning figures, sizing text and two kept plans all differ from the defaults, and check that current().figures equals what was written. Every so many actions it can press Save Workbook while the controls show the sheet, expect no new messages, reopen the file in a fresh SheetWindow, and require that formatWorkbook of the reopened window matches the original. Unit tests on WorkbookCommands should cover the replace question and a refused report.